The object editor forms treat names loosely. Asking for an object by a name in another letter case, or by a prefix of a name, still lands on some object, though Firebird sees those as different objects or none. Twins differing only in case, and names that need quotes, show in capitals in the name box, unlike how a statement writes them. Re-reading the list in browse mode also jumps to its first row. The editor should find only the exact name, keep the shown object across a re-read, and show names as written.

Today the template editor's name box is set to upper case, so `edNome` turns every name into capitals. `MyFormShow` calls `LocateName(pubMetadado)`. If that finds nothing, it still loads `pubMetadado` into the panel, so the panel and the list's row can disagree. The tests say the locate also accepts a name in another letter case, and failing that the first name with that prefix. In the long-list test, "g_0660" finds G_0660 and "G_069" finds G_0690. In browse mode `RecuperaDados` just reopens the list, and the first row becomes current. So leaving and coming back to the tab throws away whatever the user was looking at.

The cause is that the form treats names as case-insensitive text. Firebird identifiers are exact once quoted: `TwinsInLetterCaseAreTwoObjects` already drops a lower-case twin by its own name. A lower-case or partial match is simply another object, or none. I want `MyFormShow` to load the panel only when `LocateName` succeeds, and to leave the row and panel alone otherwise. The exact-only matching inside `LocateName` itself still needs a look so that it no longer falls back to case or prefix. For a name the list does not hold, the list must end up read whole, because a miss can only be known after every part is fetched. The long-list test should assert `ViewCanFetchMore()` is false after the misses.

For display I'd rather have one rule than scattered `toUpper` calls. The name box switches from upper case to an identifier char case, and the form gets a `Written` helper over `QuoteIdentifierIfNeeded(Dialect(), name)`. `ShowStep`, `Outcome` and a not-found message all use it, so the box, the confirmation and the status bar show the name as a statement writes it. The sequence form's `ShowDetail` then has nothing left to do, since the template writes the name. Its `CreateStatement` should take `NewName()` rather than the raw box text, which now may carry quotes. The test's own sequence form mirrors that.

In browse mode, `RecuperaDados` should remember `FShownObject`, reopen the list with scrolling suppressed, locate that name again, and reload the panel and bookmark from the current row. If the object was dropped elsewhere, the locate fails, the first row stays current, and the panel follows it. `FNoScroll` must be reset on the exception path too. During the first load I keep the plain reopen, since the first show locates its object itself. `MyFormShow` should also turn a Cancelled state back to Browse, because choosing an object ends a create given up without a row. It should ensure the list is open before locating.

Tests to adjust: asking again uses the exact name. A loop over the lower-case name, a three-letter prefix and a missing name checks that current row and name box both stay put. Twin and quoted-name expectations move from `toUpper()` to `QuoteIdentifierIfNeeded(3, …)`. The long-list cases for "g_0660" and "G_069" now stay on G_0650.

The re-entry test needs the new behaviour pinned. An object created elsewhere appears first in the list but the longer name stays shown. Then I show A_PRIMEIRA, drop it elsewhere with `ObjectEditorStatements::Drop`, and re-read. The current row should be the list's first, and the name box its written form. That drop needs the statements header included in the test.